Today a malformed `--listen` value for `serve`, such as "garbage" or "host:99999", is accepted when the command line is read. The error only appears later, once the server is starting up, far from the argument that caused it. Running the program with no arguments at all quietly shows help instead of reporting that a command is missing. Both mistakes should be rejected at argument parsing as invalid command lines, with a clear message.

Right now parseCommandLine stores whatever follows `--listen` without looking at it. The HOST:PORT checks live in the server's parseListenAddress. That function finds the last colon, strips brackets from the host, and uses from_chars to require a port of at most 65535. It mixes that text validation with asio resolution, so the command-line layer cannot reuse it without pulling in networking. My plan is to move the purely textual part into the cli code as splitListenAddress, returning a host and a port. parseCommandLine calls it on the value and discards the result, so a bad address throws std::invalid_argument there. parseListenAddress then calls the same function and resolves address.host together with the port converted back to a string. Keeping one splitter means both places agree on the rules, including the bracketed IPv6 host and a trailing colon with no port.

The other fix is the empty argument list. It currently returns the default Help command, and it should throw "a command is needed" instead; `--help` still yields Help. The command-line tests need updating to match. The "empty gives Help" expectation goes away. The refusal list gains the empty case, "garbage", and "host:99999". Its failure message can no longer use arguments.front() on an empty vector, so it needs a fallback. Whatever prints usage on an empty invocation probably needs a look, too.